The command-line tool's argument handling is too rigid. Global options such as --pool or --vk only count before the command word, and --pool=DIR is not accepted. A mistyped command gets a bare "unknown command" with no hint. "COMMAND --help" does not give help for that command. A --home pointing at a missing directory is taken silently. There is no way to pass a file whose name starts with a dash. I want options accepted on either side of the command, in both value forms, likely-typo suggestions, per-command help, a refused bad --home, and support for the usual "--" separator.

Today RunCli walks the arguments by hand. It loops while an argument starts with '-', handles -h/--help and --version at once, and takes --home, --pool and --sent from the next argument through a small valueOf lambda. It sets the flag options directly and stops at the first non-option. That word is looked up in CommandTable(), and everything after it is copied into ctx.args for the command to deal with. So a global option written after the command lands in ctx.args, and --pool=DIR falls into the "unknown option" branch. Help is always the global UsageText, and the --home value is stored without any check.

Growing this loop further would mean hand-writing --opt=value splitting, "--" handling, per-command flag sets and per-command help. CLI11 already does all of that. I build a CLI::App with one subcommand per command and call fallthrough() so that global options are accepted after the command too. Each subcommand gets a positional "arguments" option that feeds ctx.args, plus its own flags: --decimal for dump, --json for report, dupecheck, db, members and verify, --seed-check for export, and --yes, --dry-run and --undo for rename. These flags land in a new CommandOptions member, ctx.command, so CliContext gains that field. The commands then need to read ctx.command rather than scanning ctx.args for flags, and I still need to check each Cmd function for that. The command table becomes a constexpr array with a description per command, used as the subcommand help, and a plain function pointer so the array can be constexpr. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first.

CLI11's own error for an unknown subcommand is not what I want to print. Before parsing, CommandWord finds the first argument that is not an option and not the value of --home, --pool or --sent, or the argument after "--". If that word is no known command, SuggestCommand compares it against every name with an edit distance. It keeps the closest name only if it is within two edits, because the starting best is 3 and the comparison is strict. The message then appends "did you mean …?". I expose SuggestCommand outside the anonymous namespace so a test can reach it.

There are several edge cases. --home, --pool and --sent given twice keep the last value (TakeLast). --home is only applied if it was given, and an empty or nonexistent directory is a usage error. The existing length check on --pool and --sent stays as it is. --help with a subcommand selected prints that subcommand's help; otherwise it prints UsageText. A RequiredError from require_subcommand(1) maps to "no command given", and any other ParseError becomes a usage error carrying CLI11's text. --debug-file/--no-debug-file and --subdirs/--no-subdirs are set through callbacks so the false side can be written. --decimal exists both globally and on dump; dump probably has to honour either one.

UsageText needs updating to match. It should say that global options may go before or after the command in either value form, that --home must exist, and that "--" ends the options. It should also show the per-command help hint, the --json variants, rename --dry-run and --undo, and the new export default. The exit-status paragraph should say that dupecheck finding duplicates and a declined confirmation also give 1.

Tests should pin down several behaviours. A global option after the command takes effect, and "--pool=DIR" equals "--pool DIR". A typo like "reprot" suggests report, while a far-off word gets no suggestion. "verify --help" prints verify's help and exits 0. A missing --home exits 2. "-- -x.ITM" reaches the command as a file. An empty argument list reports that no command was given.